When the integrator stops with -48 because the step limit is reached, the step that went over the limit is kept, but a continuation call (Iopt(16) = 1) cannot really resume from there. Because the step count is not reset, it probably trips the limit again right away, so the only way on is to start afresh and lose the step-size control and the running counts. A caller should be able to take -48 as a checkpoint. It should make a continuation call that carries on with the kept control and counts, and meets the limit again only after another full allowance of steps. A first call should still restart cleanly.

Today the accepted-step path calls fail(s, LIMEX_ERR_STEPS) as soon as w.nsteps exceeds LIMEX_MAX_STEPS. The step is accepted first: t and y advance, Iopt(16) is set to 1 and w.started is set to true, so the state is sound. But fail probably clears w.started. Even if it did not, w.nsteps stays above the limit, so the next accepted step would fail again. That makes a continuation call useless here. The existing test only covers the fresh start with Iopt(16) = 0, which works because init_control zeroes all the counters.

I don't want to reset w.nsteps on the limit. The counts feed Iopt(28) and the statistics, and a continuation should keep adding to them. Instead I'll keep a separate mark, w.steps_before_limit, which holds the step count at the last limit hit. The check becomes w.nsteps - w.steps_before_limit > LIMEX_MAX_STEPS, so every run of steps gets the same allowance. init_control sets the mark to zero along with the other counters, so a first call behaves as before. On the limit I'll record the mark, call fail for the status and h = 0, and then set w.started back to true so the control survives. I'm not changing fail itself, because every other error should still end the run.

The test should run the same setup both ways. The setup is 20000 steps of 1e-4 from 0 to 2 with a largest step of 1e-4. The first call must still stop at -48 with h = 0, 10001 steps, t = 10001·1e-4 and y matching exp(-t). After that, the continuation call must reach t = 2 with status 0 and Iopt(28) = 20000, meaning the counts run on and the limit is not met a second time. The fresh start must also reach t = 2, but with Iopt(28) = 9999.